Every new picture buffer gets zero-filled when it is created, even when the caller is about to overwrite every pixel byte at once. Examples are uncompressed DIB decoding, expanding to 24 or 32 bits, and mapping to an 8-bit palette. On large images that is a full extra pass over memory for nothing. Callers that write everything should be able to skip the fill, but the row padding must stay zero.

Today QxImage::Create checks the depth and size, then calls pixels_.assign(stride * height, 0), so every byte is written once as zero before any codec or conversion writes its own data. The header is changing pixels_ to a vector whose allocator default-initialises elements. With that allocator, resize() leaves new bytes untouched. So I can add a zeroPixels parameter that defaults to true. That keeps the existing zeroed contract for every current caller and for RLE decoding, which skips pixels. When it is false, I resize instead of assign and memset only the tail of each row, from used = ceil(width * bpp / 8) up to stride. DIB strides pad rows, and those padding bytes would otherwise hold garbage that could leak into saved files or comparisons. I write it as a per-row memset of the padding rather than a full clear. A full clear is the cost I am trying to remove.

The palette is still assigned with zeros regardless of the flag. Callers that pass false have to really write every used byte. For uncompressed DIBs that means checking the data length up front, so a short file fails before any uninitialised bytes can remain. Tests should check two things: padding bytes are zero after Create(..., false) for widths and depths that leave padding, and decode and conversion output stays the same.